Several tests and tools each carry their own loop that turns a loaded mesh file into a triangle list, and the copies have drifted: some copy colours, some check for a failed load, some never free the mesh. I want one shared way for tests to load a mesh's triangles, so that every test builds the list the same way.

In this regression test, the child process calls ORV::Mesh::Load on the regression mesh and builds the triangle list by indexing VtxPos through TriPos. It never checks for a null mesh, never frees it, and copies positions only. The demo-state and render-oracle tests each keep their own demoTriangles, and those versions do copy colours and guard against a failed load. A shared test helper in MeshFiles.h, orvtest::LoadMeshTriangles, removes the divergence, and it is probably built on the shared MeshTriangles conversion that the tools are moving to.

I load the list in the parent, before RunInChild, and assert it is non-empty with the path in the message. That way a missing or unreadable data file shows up as a clear failure instead of a crash inside the child that looks like a BSP bug. The child then only builds the tree and walks it. Colours probably don't matter for this build-and-walk check, but I still need to confirm that the helper's list gives the same tree as the old positions-only list.